Saving a query result as a new dBASE or Paradox table does not check text columns. A character outside Windows-1250, such as "中", or bytes that are not valid UTF-8, are not refused. Such values should be refused with a clear message naming the field and record, as other exports already do.

Today TableFile::fitField handles only ftString columns. It forces the size to at least 1 and widens it to the longest value by decoding each cell with QString::fromUtf8. It never checks whether the text can be stored. New tables hold Windows-1250 text, so an unencodable character would probably be replaced silently on write, and invalid UTF-8 would be decoded with replacement characters. Memo columns are not examined at all. The fix belongs in fitField because it already walks every value before the table is created, and refuseValue already gives the "Pole X, rekord N:" form that the other refusals use. I check Text cells only, for both ftString and ftMemo. Validity is checked with text::isValidUtf8 first, then cp1250::firstUnencodable, and the field is widened only for strings.

Tests should pin down both messages. One case is a CJK character on record 2 of a UNION into a .dbf, where the message quotes the character. The other is CAST(x'41FF42' AS TEXT) into a .db, which shows Paradox is covered too. Record numbering should count from 1.